The crew portraits are too much alike. Apart from skin, hair, gear and scars, every face has the same eyes, nose and mouth. Beards and stubble are scattered specks that look like noise, not hair. On helmeted crew the chin straps run across the cheeks and jaw instead of behind them. I'd like each of the fifteen faces to have its own eye shape, nose and set of mouth, facial hair that reads as shaded growth, and helmet straps that stay off the face. The portraits are the player's main sense of who the crew are.

Today `portrait(index)` builds a `Look` per face and passes it to `eyes` and `nose_and_mouth`. Those functions only vary in shape by `k.female`, `k.half_w`, `k.smile` and the `k.lined` creases. The eye ellipses are 6.0/6.6 by 3.0/3.4. The nose tip always sits at `ey + 18`. The mouth corners share one offset `c = -k.smile * 3`. Every face therefore gets the same features, and the only difference is a little gender scaling. I'll add a small per-face table of eye width and height, eye tilt, nose length and width, mouth width, lip fullness and a smirk. I'll index it by the same `index` that `portrait` already takes and pass it down. It holds 15 entries, one per crew member. I still need to check that nothing calls `portrait` with an index outside 0–14, because the table lookup has no guard. I'm keeping this table apart from `Look` because `Look` describes colouring and gear, while this is purely facial structure. It also keeps the change confined to the two drawing functions.

For tilt, I'll rotate each eye about its own centre using `-side * f.eye_tilt`, so that positive values lift the outer corners on both sides. The rotation has to be saved and restored around the socket, white, iris and lid only. The `k.lined` creases and anything drawn after them stay unrotated. The nose becomes a `tip` position scaled by `nose_len`, with the bridge, nostril wings and highlight scaled by `nose_w`. The mouth splits its corner offset into a left and a right value, shifted by `±smirk * 2.5`. The cairo context is already called `cr`, so the right corner needs a different name. The lip line between the lips has to bend toward each corner's own offset, or a smirk will look like a flat line with the lips pulled off it. With smirk 0, tilt 0 and every other factor 1, the geometry should land exactly on the old shapes.

Facial hair is currently hundreds of 1.2-pixel rectangles placed by `Noise`: 900 for a full beard, 500 otherwise. A translucent sheet is added for the full beard. At portrait scale that reads as speckle. I'll instead fill a region along the jaw with a vertical gradient, lighter at the top and darkening downward. Stubble gets a faint alpha, the goatee an ellipse under the mouth, and the full beard a dense fill plus about twenty combed strands that lean outward with distance from the centre. The under-chin spill becomes darker so it matches the bottom of the gradient. `Moustache` never took any branch of the old block, so returning early for it as well as for `Shaven` changes nothing visible. It just skips a pointless clip.

For the helmet, the straps are drawn before the shell but over the head. I'll clip to everything outside the head by adding the full `kSize` rectangle and `head_path`, with the even-odd rule, then move the straps outward and drop the buckle under the chin. This only works if `head_path` appends to the current path rather than starting a new one. I need to check that before relying on it. The clip must also be restored before the shell is drawn.

The canvas now comes from the shared `paint_kit/canvas.h`, which other art files also use. Encoding goes through `c.png()` instead of `to_png`, so the `png_out.h` include can go. `alien_portrait` needs the same switch.

A test should render all fifteen indices plus the alien and check that each one returns non-empty PNG bytes and is deterministic across calls. A pixel check would also be useful for the fix: for a helmeted face, no strap-coloured pixels should fall inside the head outline.